In the path diagram, the stop label ("Остановка: … = … м") and the target label can end up with lines running straight through them. The segments, the spread marks and the stop's leader are all drawn after the text, so they cross the characters and make the values hard or impossible to read. The labels should stay readable wherever the geometry puts them, sitting cleanly on top of whatever lines pass through their row, while the diagram itself stays as it is.

Right now PaintPathDiagram sets the pen to black and draws both labels through LabelAt before any of the geometry. After that come the segments up to each edge's least value, each edge's spread and the stop's leader from stopRow + line down to barTop. Anything that reaches the label rows is painted over the text. LabelAt only measures the text with QFontMetricsF, clamps its left edge inside the area and draws it. It never clears what is underneath, so when the text goes last it can still sit on top of lines that show through it.

My fix has two parts. First, LabelAt fills a white rectangle under the text, using the clamped left, the measured width and metrics.height() starting at top. Second, the two label calls move to after the leader, so that box covers every line drawn before it. Moving the calls is not enough without the fill, because the text would still be interleaved with strokes. The fill is not enough without moving the calls, because later lines would cross the white box. The pen is still set to black just before the labels, since the earlier drawing changes it. The heavy dashed target line and its hatched strip are drawn after the labels, starting at targetRow + line. That is probably below the box for the target label, whose box spans top to top + metrics.height(). This is worth checking if the font height ever exceeds line. The white fill assumes the diagram is painted on a white background.

A test should render a diagram where the stop's spread or leader passes under the stop label. Inside the label's box the lines should be gone, while the text and the lines outside the box stay as they were.